When duplicated surfaces are fused into one, the fused surface keeps only the relations of the first surface in the group. Relations held only by the other duplicates are lost, such as membership in other collections, bounding another block, or lying on another model boundary. The fused surface should keep the union of all members' relations, so that the identified model stays topologically complete.

In fuse_group, transfer_line_surface_relationships is called with only {group.front()}, so line–surface boundary links come from the first duplicate alone. The other relationships are probably not carried over for any member, apart from metadata, which transfer_surface_metadata already takes from the whole group. A duplicate that is the only one bounding some block, or the only one sitting in a given collection or model boundary, loses that link when it is removed by remove_replaced_surface. The line fusion has the same fault, and I am fixing it in parallel by looping over every member.

Here I pass the whole group to transfer_line_surface_relationships, and I call transfer_relationships (from the newly included header) once per member, going from model.surface(id) to fused. Both calls have to come before remove_replaced_surface, while the old surfaces still exist. Several members will often share the same relation, for example both bounding the same block. I need to check that transfer_relationships and transfer_line_surface_relationships skip links that already exist rather than adding duplicates, as the line code does with its is_boundary check. A test should fuse two duplicates that bound different blocks and belong to different collections, then assert that the fused surface has both sets of relations, each recorded exactly once.